The promotion screen always proposes the running session as the year to promote out of. Around the year's turn that is usually wrong. Once a new session has begun, the students still stand in the year that just ended until the office promotes them, yet the screen offers the new year, and a fetch there finds no one. When a fetch finds nobody, the screen also gives no hint of where the class's unpromoted students actually are. The source session should default to the year the class's students still wait to leave. An empty fetch should say which sessions and sections still hold students to promote. Students who hold a transfer certificate should not count.

Today the header offers loadClassNames, which is a trimmed list of class names, and sourceSessions, which builds the session choice around the date and around the sessions that students hold. The screen then proposes the school's running session. The promotion test records this: on the test date the screen picks 2026-2027, while the students still sit in 2025-2026. The screen also has no notion of who remains to be promoted, so it cannot guess better and cannot explain an empty table. loadClassNames is going away from this interface. I still need to check that no caller depends on it.

I plan to add three things. The first is a count of students to promote per session and section: one class, or every class when the name is empty. It should only include sessions that have begun on the given day. It should exclude every admission number found in issued_tcs, collected once through an IN subquery and not checked again per row. Rows are ordered earliest session first, using the first day of the session, with sessions that have an unreadable name placed after the rest, and then by section. The second is proposedSession. It prefers the year just before the running one if students wait there, then the running year, then the latest year that has anyone waiting, and otherwise the running year. A leaver left on the roll in a much older year must not drag the proposal backwards. The third is noRecordsText, which names the search and lists the sessions that still hold students.

Tests should cover several cases. Just after the turn, the proposal should be the year that ended. In March, before the turn, it should stay on the running year. A file left unused for years should get its latest waiting year. A stray old leaver, with or without a certificate, should be ignored. A session that has not begun should be left out. The no-records text should list sessions and sections in that order. The reload test should also expect the session to be proposed again.